The serial end-of-reply wait is worked out from the baud rate alone, as 3.5 characters of 11 bits. It ignores the real character size from parity and stop bits, and it ignores the last character still being received. Replies on slow or parity lines can be cut short or misjudged. The wait should come from the full line settings.

Today interFrameSilence computes t3.5 from baudRate alone, assuming 11-bit characters and never going below 1750 µs. replyQuietTime returns that value for a complete, CRC-correct reply, and batchedQuietTime otherwise or when the baud rate is not positive. That misses two things. Parity and stop bits change the character time, so "9600,n,8,1" and "9600,e,8,1" differ. And the quiet wait starts at the last delivery, so one more character time should be added. Rather than thread parity and stop bits into this file, I'll take the end time ready-made. replyQuietTime gets an optional nanosecond duration that the caller gets from lineTiming(settings).frameEnd(). Here I only round it up to microseconds with ceil. A nullopt, meaning no usable line settings, falls back to batchedQuietTime, the same as an incomplete reply. interFrameSilence goes, and the <algorithm> include with it.

ExchangeEngine must pass the frame end from m_serial.lineSettings(). The fuzz harness must check lineTiming instead of interFrameSilence. The unit rows become settings strings. Tests should pin 4688 µs for 9600,n,8,1, 5157 µs for even parity and 1837 µs at 115200. A complete reply's quiet time should be at or above frameEnd and less than 1 µs past it. Any incomplete reply, or nullopt, should give 20000 µs.